A huge HTML clipboard can stall the app or exhaust memory. Today the HTML is decoded through Qt's document model on the main thread, and a failure is quietly read as no text. Very large HTML should not be read at all, and the panel should say it was too large instead of showing an empty result. HTML decoding should also work off the main thread and be able to stop partway when a read is abandoned.

At present, decodeClipboardText returns a plain string and must run on the main thread because HTML goes through Qt's document model. The X11 path hands raw bytes back to the main thread and decodes them there, catching exceptions to turn an out-of-memory into empty text. readMimeData decodes whatever format it picks, whatever its size. I'm setting a size bound, kMaxHtmlBytes, and giving both paths a tooLarge status, which the panel turns into Reading::tooLarge. A hand-written single-pass HTML reader can run on the worker and check an abort flag, so decodeClipboardText now returns an optional: nullopt means the read was abandoned. That is cleaner than a bounded attempt that still relies on catching exceptions. Plain text has no such bound.

Because of this, readMimeData takes value_or for the plain result and checks the byte count before decoding. The worker callback now delivers text that is already decoded. In the test file, the expected value in the decode table has to be wrapped in std::optional so EXPECT_EQ compares like types. I'm also adding a case: HTML of kMaxHtmlBytes + 1 bytes must give the tooLarge status. The limit itself should stay readable, because the check uses strictly greater-than.